Replacing a file whose name is very long, but still within what the filesystem allows, fails today. The temporary file written beside it takes its name from the target and adds a suffix, so for names near the system's 255-byte limit the temporary name is too long and the write is refused. Settings and other files with such names can then never be saved. Replacing any file with a valid name should work, both the first time and when the file already exists. No leftover files should stay in the folder. Clearing temporaries left by killed writers must keep working.

Today the temporary file for an atomic replace is named after its target: the profile test builds orphan and live temporaries as ".kqclient.cfg.tmp-" followed by a process id and a counter. That is the target's name with a dot in front and a suffix after it. So the temporary name is always longer than the target's. Once the target's name is close to 255 bytes, creating the temporary fails before the rename can happen. The name itself is legal, but our own scheme makes it unusable.

I could shorten the target's name or hash it into the temporary name. Shortening risks two long names that share a prefix colliding. It also makes the cleanup of orphaned temporaries fuzzy to match. Hashing adds length and code for no real gain. The simpler fix is a fixed, short prefix, ".vlmr-tmp-", followed by the writer's process id and a counter. Its length no longer depends on the target at all. The cost is that a temporary no longer says which file it belongs to. The cleanup then probably has to treat every ".vlmr-tmp-" file whose process is gone as an orphan, whatever its target, and still leave alone those of live processes. I need to check that the cleanup code matches on this prefix. Files with other names, like ".other.cfg.tmp-…", are not ours and must survive. The existing test's orphan and live names move to the new prefix to match.

The new test should call ReplaceFile directly at 242 and at 255 bytes. The comment places both at the ends of the valid range. It should replace each file twice, so the second call goes over an existing file, and check that the content is "second". After removing the targets, the folder's entry count must equal what it was before, which proves no temporary was left behind. That needs a test::EntryCount helper, which I still need to confirm exists or add.